The tool-run test for the section tool, MOKRAVP, hard-codes its parameter file name, "mokrav7.jyd", as a string literal. If the tool's own definition of that file name changes, the test will keep using the old name and go out of sync without anyone noticing. The test should take the name from the same place the tool's parameter code uses.

Today SectionRun builds its ToolRunTest fixture from MOKRAVP_PATH, the label "MOKRAVP", the literal "mokrav7.jyd" as the parameter file, and Args("1"). The sibling tests for the weld, finish, geomtol, hole, balloon, tolerance and title block tools are being moved to the shared paramfile constants from the exchange/params headers, so the section test should follow the same pattern. I'll include exchange/params/section.h and pass paramfile::section::kFileName to the fixture. The fixture then keeps the same file name as the parameter code, so a rename breaks the build or a test instead of slipping past.

I'm leaving Args alone. It still builds "jwc_temp.txt mokrav7.jyd " plus the kind, so the literal survives on the command line. The other tools keep theirs too, for example kArgs in the weld test. I'm assuming kFileName is "mokrav7.jyd", but I still need to check that in section.h. The existing cases should pass unchanged, since they already pin the behaviour.